The desktop client reports the wrong exit status when it ends before its main window opens. A second start that hands over to, or gives way to, an already running client, and a start where the user chooses Exit or a switch finishes the job, all look like failures to scripts and the desktop. A store that cannot be opened looks no different from these. Ordinary endings should report success and only a real failure should report an error. The second start should also leave without bringing up the window toolkit. Separately, the program's dialogs should carry the application's own icon, not a generic one.

Today OnInit does everything: it calls TakeInstance, then PrepareStart, and returns false if either says stop. The toolkit treats a false OnInit as a failed start, so wxEntry's result becomes a failure status in every case. That covers a start that only passed the command to the running client, and a start the policy ended on purpose. PrepareStart returns false the same way when store::Database::Instance throws a StorageException, so there is no way to tell that case apart.

I move TakeInstance into main, after the display check and before wxEntry. If the instance is taken elsewhere, main returns 0 at once and the toolkit is never started. That is only right if TakeInstance and the lock need nothing from wx. It probably holds, but I still need to check what the handover path calls. For PrepareStart I add an optional out flag, `failed`, and set it only in the storage catch. Callers that pass nothing, likely the no-display path, keep working as before. OnInit records the outcome in an optional exitCode on Process: 1 for an unusable store, 0 for a policy ending. main returns that value if it is set, and otherwise wxEntry's own result. I use an optional rather than a plain int so that a failing OnNewDocument, or a normal run, still reports whatever the toolkit returns.

For the icon, I call UseApplicationIconForEveryWindow once the document is open, before the main frame and its dialogs are built. The main frame also sets its own icons. Tests should pin down four exit statuses: 0 when a second start hands over, 0 when Exit is chosen at start-up, 1 when the store cannot be opened, and an unchanged status after a normal run.